File operations carry their inputs and results in a loose integer-keyed bag of variants. Every reader has to know each key's type, check presence with a separate call and convert by hand. A wrong key or a wrong conversion compiles and silently yields zero or an empty string. I want each operation's book id, generation, MD5 values, expected MD5, source identity, file type and version info to be typed fields that the compiler checks. Senders, the file manager and the tests should read and write them directly, and the file manager's behaviour must stay exactly as it is.

Today `TFileOperation::parameters` is a `QHash<int, QVariant>`, indexed by the unscoped `TFileOperationParameter::Key` enum, which the file manager aliases as `Param`. Every read is a pair of calls. `contains(Param::Generation)` tests presence, and then `value(...).toInt()`, `.toULongLong()` or `.toString()` converts. The type of each key lives only in a comment beside the enum. Nothing stops a sender from inserting a `QString` where an int is expected, or a reader from calling `toInt()` on a key that was never set. Either mistake quietly produces 0 or an empty string.

My plan is to replace the hash with a plain struct, `TFileOperationParameters`, that has one member per former key, in the same order, with the old numbers kept as comments. Keys whose absence carries meaning become `std::optional`. That covers `bookId`, `generation`, and `md5`, which the copy path resets and only sets on success. Keys where "absent" and "empty" were already treated alike become ordinary values with defaults. That covers `expectedMD5`, `sourceIdentity`, the three cached MD5s, `fileType` (defaulting to `Unknown`) and `versionInfo`. I could keep the hash and add typed accessor helpers, but that keeps the indirection and still lets raw inserts bypass the helpers. A struct is simpler and makes every use checked.

The semantics need care at each site. In `appendOperation`, the library's `DeleteBook` is recognised by the presence of a generation, so `generation.has_value()` replaces `contains`. In `supersededByDelete`, both `bookId` and `generation` must be present before the mark is consulted, and the comparison against `mDeletedBelow` stays `>=`. The `removeIf` in `deleteBook` used to require the key and an equal value. Comparing `std::optional<int>` with `id` gives false when the optional is empty, so the behaviour is the same in one expression. Where the old code called `toInt()` on a possibly missing book id (in `outOfSpace`, in `bookFileCopyProgress` and in `deleteBookFiles`), I use `value_or(0)`, which reproduces the old 0.

In `copyFile`, a missing `ExpectedMD5` used to read as an empty string, and the byte-compare path requires both the expected MD5 and the identity to be non-empty. Plain `QString` fields keep that. `md5.reset()` replaces `remove(Param::MD5)`, so a failed copy still leaves no MD5 behind. In `writeCache`, the script MD5 was absent when the book needs no script and then read as empty. As an empty `QString` it writes the same line, so the CR LF text stays byte-identical.

Other places have to change with this. The header must include `library/tbookfilename.h` for `TBookFileType` and `<optional>`, and it can drop `<QHash>` and `<QVariant>`. Senders in the library (`sendCacheWrite`, the script deletion in `finishEdition`) assign fields instead of inserting. The tests switch from `insert(Param::...)` to field assignment, and from `value(Param::MD5).toString()` to `md5.value_or(QString())`. The `Param` alias goes away. Anything else that reads `parameters`, such as the code that handles finished operations or update MD5 results, still needs a look so it compiles against the new type. The network request's parameters appear to be moving the same way in the library code, and that should be checked for consistency.

The tests should pin down that behaviour is unchanged. A copy with a matching expected MD5 succeeds and reports that MD5. A mismatched one fails, leaves the old content and an empty `md5`. A copy without a book id reports progress and out-of-space with the same ids as before. An operation with a book id and an older generation is dropped after the library's `DeleteBook`, while one without a generation is kept. The written cache file keeps the same three lines when the script MD5 is empty.